On narrow terminals the progress line gets chopped mid-word: at 30 columns it ends in "12.8 MB/". It should drop whole words that don't fit, never leave a fragment. Modest event rates also lose detail: 5369 ev/s shows as "5.4k" and should print in full.

The expectations for the progress text pin two things I want to change. At 30 columns the line comes out as "21% 448.0k written, 12.8 MB/", which is both a torn unit and one character shorter than the complete "…12.8 MB/s" that would fit. At the end of a run the rate of 5369 events per second is abbreviated to "5.4k", while larger rates such as 89.6k still read well shortened. So I make the shortened line stop at a word boundary and keep the whole rate when it is only a few thousand.

For the test, the 30-column case now expects "21% 448.0k written, 12.8 MB/s". I add a 20-column case expecting "21% 448.0k written,", where the rate is dropped whole. The end case expects "5369 ev/s". The wider cases, like 89.6k at 60 and 80 columns, stay as they are. I am probably also tightening the terminal end-to-end test so that any leftover progress piece it finds has the shape of a real field, and not a cut-off scrap.